When you click Add Files in the converter dialog, the file picker opens wherever the platform dialog chooses when no folder is given. That place is probably the current working directory, and the program sets that to its own folder. The program folder is no place to look for music. The picker should open in the user's home folder the first time. After that it should open in the folder the last files were taken from, so adding several files from one album or directory does not mean browsing there again each time. Cancelling the picker should add nothing.

Right now `CConverterDlg::OnAddFiles` calls `m_pDialogs->ChooseFiles(this, OpenFileFilters())`, and `MessageBoxDialogs::ChooseFiles` passes an empty directory to `QFileDialog::getOpenFileNames`. With no folder given, Qt falls back to its own default, which is probably the current directory, and that is the program folder. The fix belongs at the seam between the two, so the dialog decides the folder and the `UserDialogs` interface carries it. I'm adding a start-folder parameter to `ChooseFiles` and passing it straight through to `getOpenFileNames`. The other choice would be to call `QDir::setCurrent` somewhere, but that would break the program's reliance on its own folder for things like `Language/` and `data/Converter`. It would also be invisible to tests.

The dialog keeps one new member, `m_strAddFolder`. When it is empty it offers `QDir::homePath()`. After a non-empty selection it stores `QFileInfo(paths.front()).absolutePath()`. Storing it before `AddFilesToList` means a file the list later rejects still moves the start folder, and that seems right, because the user did browse there. A cancelled dialog returns early and leaves the folder alone. The folder is remembered only for this dialog object and is not persisted to settings, which is enough for now. The `UserDialogs` base declaration and every override must take the new signature, including the fake in the test fixture.

In the test, the fake records each start folder it receives. The existing test for one good file and one bad file then checks that the first call got the home path and that the filters are exactly `OpenFileFilters()`, not just non-empty. It also makes a second, cancelled call by clearing `files` and checks two things: the start folder is now the directory of the media file that was picked, and the list still holds one row. While I'm in the fixture I'm reflowing the `QFile::link` assertion.